The settings page keeps the mods sub-tabs' working list and their "changed" and "folder deleted" flags as loose fields in its own state, and it pokes at them directly when it saves, closes or checks for unsaved changes. The mods pages are growing: web catalogues, installs, preview pictures, drag and a context menu. All of that needs one home of its own. The settings page should keep behaving exactly as before. It should report unsaved mod changes, hand the working list to openmw.cfg on apply, and still write openmw.cfg when a mod folder was deleted, whether the page is saved or closed.

Today SettingsPageState holds a vector of ModEntry plus mods_changed and mods_folder_changed. init_settings_page copies state.openmw.mods into it. apply_settings copies the vector back into the model, marks it modified and clears the flag. save_after_folder_deletion and the end of apply_settings both set openmw.modified when mods_folder_changed is set, save openmw.cfg, and clear the flag on success. The settings page knows too much about how the mods pages store their data. Any new mods state (catalogues, pictures, drag) would end up in the same struct.

I am moving all of it into a ModsPagesState in the mods pages, reached through a shared_ptr in SettingsPageState. It has to be a pointer because the type is complete only on the mods side. It is made lazily from the openmw.cfg model on first use. That means init_settings_page no longer copies the list at all. The settings page then talks only through mods::mods_changed, mods::mods_folder_changed, mods::apply_mods and mods::after_close_or_cancel. I considered exposing the struct's fields to the page instead, but that would just relocate the coupling. Named operations keep the "mark modified, save, clear the flag on success" rule in one place.

In apply_settings, a deleted folder now goes through after_close_or_cancel. Otherwise openmw.cfg is still saved plainly. The return value is discarded because the writer logs failures. I need to make sure after_close_or_cancel really saves openmw.cfg. That matters because apply_mods may have marked the model modified just before, and that change must not be lost on the folder-deleted path. has_unsaved_changes asks mods_changed, which must also work on a const AppState before the state has been made. Probably it should answer false when the pointer is still empty.

The existing apply test must move to the new state. It should set mods_state(h.state).list.entries and list_changed. It should then check that apply_settings leaves mods_changed false, puts two mods into the model, and writes both data lines to openmw.cfg.